The stepBare helper, which runs a statement with its values and reads every row, only works on a SQLite file. It asks for the connection's SQLite handle even when the Database is a PostgreSQL server. So the same measured statement cannot be run against a server, and file and server cannot be compared with the same code. It should also run on a server: bind the named values, read every column of every row, give the same row count and the same callback, and stop the run if the statement fails. This matches how it behaves on a file.

Today stepBare takes the SQLite handle from db.connection(), prepares the UTF-8 text and steps it, reading the columns of each row. Nothing checks db.isServer(), so a server Database reaches sqliteHandle with a connection that is not SQLite. I want the server branch to go straight to libpq and not through QSqlQuery. The SQLite path is bare on purpose, a prepared statement on the raw handle, so that what is measured is the engine and not Qt's layer. The server path should be just as bare: PQexecParams on the handle that postgresHandle gives for the connection. I'll check at the start of stepBare and hand off to a separate function in an anonymous namespace, so the SQLite code stays as it is.

The SQL arrives with named parameters. NamedStatement::parse gives me positionalSql with "?" marks and the list of parameterNames in order. libpq wants $1, $2 and so on, so I rewrite each "?" into the next number and skip marks inside single- or double-quoted text. This is a simple scan: a doubled quote inside a string closes the quote and opens it again, which still leaves the state right. For each name I look up the value in Parameters and pass it through toSqlValue. A name that is missing, or a null value, becomes a null pointer. Anything else is sent as UTF-8 text with the types left to the server, and the result is read in text format. The texts vector is reserved to the number of names before I take constData() pointers into it, because a reallocation would leave those pointers dangling.

Failure has to match the file path, where a statement that fails stops the run. So no connection gives qFatal, and any status other than PGRES_TUPLES_OK gives qFatal with PQresultErrorMessage. That also means a statement that returns no result set, such as a plain command, counts as a failure here, and that is acceptable for a helper meant for queries. I hold the PGresult in a unique_ptr with PQclear so it is freed on every path. Each row's columns go to the callback when one is given, and the return value is PQntuples.

The header comment on stepBare should say that on a server it runs through PQexecParams with the values as text. The file needs to include libpq-fe.h, the headers that declare postgresHandle and the SQL parameter helpers, and memory. A test should check that a named query with one null and one given value returns the same count and the same column texts on a server as on the file, and that a "?" inside a quoted literal is left alone.